The remote-client settings test can only be run from the command line's remote test. The health check needs to run the same test, waited for with no screen to deliver to, and report why and where it failed. It should not depend on the command-line code or keep its own copy.

Today the settings test lives in RemoteCommands::testRemoteSettings. It creates a one-slot OperationQueue and a receiver QObject. It queues a FetchPageRemoteUI with Use::SettingsTest and a selector that quits a QEventLoop. It then runs that loop and reads succeeded() and failure() from the operation. It takes a CollectedAlerts, which is defined in the command-line code, and it always uses the default context. The doctor command is becoming a HealthCheck under core/watch, and that code cannot reach into the command-line layer. So I am moving the routine onto FetchPageRemoteUI as a static runSettingsTest.

The new method takes any AlertSink, an optional HttpContext that defaults to null, and an optional failure out-parameter. The health check can then pass its own context. I am also moving CollectedAlerts into core/remote. remoteTest will call the new method, and the old one goes away.

The loop runs on the calling thread, so that thread needs a Qt event loop. A test should pin down three things: success with a working adapter, a failure string filled in when the test fails, and alerts reaching the sink.